The cue count line on the Export page misleads. It counts every cue that has tracks, ticked or not, so a session with one ticked cue can still say "3 cues will be rendered". The warnings under the cue list are also checked the way an analysis is, so problems that will block the export, such as an unassigned track under the refusal rule or two cues writing to one folder, go unreported until the export is refused. The line should name only what a render will actually deliver, and the warnings should list what will stop the export. After a run, each cue that needs attention should be listed with what went wrong and what to do about it.

Today `updateCueCount` walks `appState.session.getCuesWithTracks()`, collects every name and passes them to `describeCueCount`. It never looks at ticks or at whether a cue can render, so unticked cues and ticked cues whose tracks are all unreadable are counted. `updateWarnings` builds its plan with `buildRequests (true)`, the analysis flavour. An analysis lets some things pass that an export refuses, so the ERROR lines under the list are quieter than the export that follows.

The plan already knows what will be rendered. It holds only ticked cues, and `hasNothingToRender` says which of them are empty. So I will take the names from the export plan with a small CueRows helper rather than re-deriving ticks and track states in the page. `describeCueCount` still needs to tell "nothing imported" apart from "nothing ticked". For that I pass the number of cues with tracks separately, and it gets a new line for the case where there are cues but none will render. I will switch `updateWarnings` to `buildRequests (false)` so it plans the way an export does. The count then needs that same plan, so `updateCueCount` takes it as a parameter and is called only from `updateWarnings`. The separate call in `refresh` goes, since `refresh` already runs `updateWarnings`. Formatting the ERROR/warning lines moves into CueRows next to the other plan-reading helpers, where a test can reach it.

After a run, `showSummary` should also fill a per-cue issues area from the report, with the cue's name, its problems and a "what to do" line. When the analysis is refused before it starts, that area has to be cleared, or the last run's issues would sit under a "Cannot analyse" message. BatchSummary gets the builder for this. It returns nothing for a cancelled run and only the run's own errors when no cue started. The content component needs a way to show the text, which still needs a look.

The test should pin the count line over several cases: three cues with two unticked give "One cue: 1M01"; all three ticked give the plural sentence; a ticked cue with only an unreadable track is left out; no cue ticked, or nothing renderable anywhere, gives the "No cue will be rendered" line; and no cues at all gives "Nothing imported yet." Building the plan with the output folder check deferred keeps the folder out of these cases.